After each edit, such as an invert or its undo or redo, the preview reloads the whole page. The scroll position is lost and the view flickers. The preview should show the changed colours and pictures in place, look the same as a fresh load, and stay where it was scrolled.

Right now every step ends with Web_->Navigate on the document's work file. RenderMarked does this, and so do ReloadPreview and ShowDocument. Each call is a full page load, so the browser throws away the scroll, and SaveScrollPosition has to try to bring it back once the load completes. I want one object that owns the preview. It would be built in the constructor on top of Web_. Preview_->Show would do the first load, and Preview_->Update would handle each later step. Update could swap the changed sheets and pictures in the live page, and only fall back to navigating when it can't. When nothing reloads, WebDocumentComplete never fires. So a PreviewRefreshed callback has to clear SavedScroll_, check contrast, bump PreviewsShown_ and emit PreviewShown. Without that, WaitForPreview in RenderMarked would block forever.

In RenderMarked I only need to switch the Navigate call to Update, which makes the marked render follow the same path as every other refresh. The updater probably needs RunAsyncScript, ShownAddress, LoadsStarted and IsLoading on IBrowser. The test should cover nested @import, sheets imported from a style block, background images and img tags. Through invert, undo and redo it should check that no loadStarted fires, that the scroll stays at 200, and that the shown state matches a fresh browser loading the same working copy.